The test that checks where the port file is stored when the program's folder cannot hold it does not test the real situation. It fakes an unusable folder by placing a "folder" below a plain file. In practice the program's folder is a real directory that the user may only read, as in a system-wide install. We want a test showing that when the program folder is read-only to an ordinary user, the port number is still saved and loaded correctly. It should land in the user's folder and leave the program folder untouched. Where no unprivileged account exists, the test should be skipped.

The current test, PortFileGoesToTheUserFolderWhenTheProgramFolderCannotHoldIt, writes a plain file called "plain" and uses "plain/bin" as the program folder. That path can never hold a file, whoever runs the test, which is why it was picked. The cost is that it tests a path that cannot exist, not the case users actually hit: a real directory whose permissions forbid writing. How StoredSettings detects an unusable folder may differ between those two cases. One fails at directory creation, the other only when the file is opened for writing. So the fallback to the user folder is not really covered for a read-only install.

The obvious way to check that case is to make a directory read-only. A process running as root ignores permission bits, though, so the result would depend on who runs the suite. I plan to run the body under an unprivileged account through a RunUnprivileged helper, which I expect to come from as_nobody.h. It returns an optional exit code, or nothing when no ordinary user is available, and then the test skips with a message. The helper and its header still need checking or writing. Because the body runs in another process, it cannot use gtest assertions or the fixture's settings object. It returns distinct codes instead: 1 if the first load is not 0, 2 if "parameter" appears in the program folder, 3 if a fresh StoredSettings does not read back 5. The body builds its own QSettings pointing at an ini file in the user folder.

The permissions need care. The temporary directory loses group and other write access. The "ro" program folder gets read and execute for everyone and no write access at all. The "user" folder gets full access for everyone so the other account can create "parameter" there. Program and user are subdirectories of dir.path(), so the second account must be able to traverse the temp directory. The temp directory's own mode and any ancestors may still block it, and that needs a look.

After the child returns, the test expects exit code 0. It also reads user/parameter back in the parent and expects exactly the single byte 5. That pins both the fallback location and the stored format.